When the crosshair region picker starts, it sets the cursor only if the resource library has a "CROSSCUR" cursor. Without that resource, the pointer keeps whatever shape it had. The picker should always show a crosshair, falling back to the system's standard cross, and behave the same way as the overlay does.

In the overlay source, CrossCursor lives in the anonymous namespace. It loads "CROSSCUR" through AfxGetResourceHandle and falls back to IDC_CROSS when that fails. ChooseRegionOnScreen repeats only the first half of that logic. It calls LoadCursorA itself and calls SetCursor only if the result is non-null. When the resource library lacks the cursor, the crosshair mode therefore begins with the wrong pointer. That caller also includes App.h, probably just to reach AfxGetResourceHandle.

I could add the IDC_CROSS fallback at the call site, but that would leave two copies that can drift apart again. Instead I will move CrossCursor out of the anonymous namespace and declare it in RegionOverlay.h, with a comment covering the fallback. The caller then becomes a plain SetCursor(CrossCursor()) and no longer needs the App.h include. Nothing else in the function changes. A test should check that crosshair mode sets a non-null cursor whether or not "CROSSCUR" is present. Pick-window mode does not touch this path.